While a store sort is running, the history-curve button can still be pressed from inside the sort's event pumping. It then draws a curve from a half-sorted store. It should wait like the other store commands, so the curve mode stays live and no partial data is plotted.

The test OtherStoreCommandsWaitWhileTheSortRuns already covers the read command (Command5_Click) being fired in the middle of Command13_Click's sort. It checks that the store ends up as expected, that no dialog box or save request appears, and that nothing is written to the port. The history curve command, Command15_Click, probably does not look at whatever guard the sort sets. So during the sort it switches curve_mode away from the live curve and plots entries that are only partly reordered. The fix is probably to give Command15_Click the same early return the other store commands use, rather than snapshotting the store for the curve, because a curve drawn from a mid-sort state is wrong either way.

For the test, I call Command15_Click from the same reentrant hook, right after the read. Then I assert that curve_mode is still CurveState::kLiveCurve and that no boxes appeared. This pins down that the curve command changed nothing while the sort was running. The existing store equality check stays as it is.